When the program gets a termination signal while a dialog or message box is open, it does not shut down cleanly the way closing the main window does. A signal should stop running work, release the single-instance lock and channel, and close every window without asking, so nothing is left behind.

This class owns the GUI pieces: the upload settings window, the instance channel, the tray and the picture tools. Today the only orderly way out is probably the main window's close path. A signal that arrives while a modal dialog or box has its own event loop may not reach that path, so the lock and channel can outlive the process. I want one public entry point, end(), that tears down exactly what closing the main window does, without any confirmation. The caller, the signal handler glue, then leaves the nested event loops itself. I'd rather not fake a close event on the main window, because an open modal can block or question it.

To keep the two exits from drifting apart, I'll move the main-window close work into a private closed() and have both paths call it. end() must work whatever window is on top, and must stay harmless if it runs twice or after closed(). A test should raise the signal with a modal box open, then check that the work has stopped, the lock file and channel are gone, no window is left and no prompt appeared.